The whole sequence of a run, from validation through the chains, the steady state, the header, the chain table and the end of the report, lives only inside the program's entry point. Tests and the fuzz target cannot drive a complete run the way the program does, so they either copy that sequence or skip parts of it. The public interface also carries helpers that only tests and the fuzz target need, and it describes how the chain simulation works inside rather than what it promises. I want one documented way to do a full run and a public interface that states contracts only.

Right now main opens the configuration, reads it, and then does every step itself. It calls a file-local progress_mark that prints only when pv->debug is set, then error_check_pravlin and create_all_pravlin. When calc_flag is set it runs calc_steady_state into actual_iteration. It calls printheader only when print_header is set, then printpravlin and finish_report, with more progress marks in between. Nothing outside main can repeat that order. The same file's answer_option also checks stdout inline: it calls fflush and ferror, then fails with " *** ERROR: Unable to write file (%s)\n" on "stdout".

I'll move everything after read_xml_file into run_pravlin(PRAVLIN*), declared in its own run.cc section. main then shrinks to reading the configuration and calling it. The progress marks go with it, because they belong to the run, not to argument handling. The order has to stay exactly as it is: marks only under debug, the steady state only under calc_flag, the header only under print_header, and finish_report last. Like the steps it wraps, run_pravlin does not return on failure. I considered a run function that also opens and reads the configuration. But the fuzz target and the tests put pv->in on a stream and map text without a report file, the way read_text in the test utilities does. So the split has to come after the configuration is in pv. I'm also adding check_stdout, so the stdout check in answer_option and any other flush of standard output share one message.

The header currently declares advise_huge_pages, set_table_memory_limit, free_tables and pravlin_rand_reset. Their comments already say they exist for the fuzz target, for tests of the out-of-memory paths, or "for tests", and advise_huge_pages is an allocation detail. I'll take them out of the public header. set_table_memory_limit keeps its definition, and the file that defines it will include the headers it now needs ("fast.h", "hooks.h"). The huge-page advice, which needs sys/mman.h, leaves that file. I'll probably move it next to the fast chain code that fills the large tables. The test utilities will include "hooks.h" so tests keep access to the limit, the reset and free_tables. Every test and the fuzz target that uses these hooks will need that include, and I still have to check each one.

The comment on create_all_pravlin says "drawn by table look-up on all cores". That names a method, not a contract. What callers rely on is the same table, the same generator state afterwards and the same failure message as calling create_pravlin on 1..nbr_chains in order. I'll keep that and just say it is much faster, leaving the method to the implementation.

Tests should pin down that run_pravlin's output, with and without debug, matches what the old main produced for the same configuration. That includes the "\n*" and "*" marks appearing only under debug, the header only with print_header, and the steady-state fields untouched when calc_flag is 0. check_stdout should fail with exit status 1 and exactly " *** ERROR: Unable to write file (stdout)\n" when stdout cannot be written, and --help and --version should keep that behaviour.